The store keeps only each file's current content. When a file is replaced, its old bytes are gone, and nothing records what the right bytes should be. So a damaged or missing server file can only be rebuilt from someone's working copy, and damaged content can be handed out for viewing without anyone noticing. We want every content that stops being current to be kept once, under a content hash. We want the store check to be able to verify content against those hashes and restore from what was kept. Viewing should refuse a copy that does not match its recorded hash.

Today the FileOps interface copies and stages files with no knowledge of their content. copyNew, viewCopy and stage deal only in paths and stamps. Staged carries the staged path and the source's FileStamp. stage refuses a source that changes mid-copy, but nothing describes the bytes themselves. Versions in the database can't name the content they had, and the store check has nothing to compare a file against. To support kept content, a content check, and restoring from kept content, the file layer has to produce SHA-256 hashes and keep old content aside before a replace.

I'll compute the hash from the same open file as the copy, not by opening the file again afterward. That way the hash describes exactly the bytes that were copied. copyNew gets an optional hash out-parameter, and Staged gets a hash field that stage fills when asked. For large files the hash can run on its own thread over the same open descriptor, so both the copy and the hash see one version of the file. Small files are hashed from the page cache afterward.

viewCopy takes an optional expected hash and refuses a mismatch, so damaged content is never handed out. I also need hashFile to read a file's hash in place together with its stamp, again refusing a file that changes while it is read. Last is keepAside. It gives the current content a second name at the kept path before replacement, or moves the file there when the file system can't link. It leaves things alone if something already lies at the kept path or the current file is gone, and it makes and flushes the folder.

All the new parameters default, so existing callers keep compiling. StoreContext still needs to expose the content folder and the hashed staging, and the store check needs a deep mode. Tests should pin down several things: the hash from copyNew and stage equals hashFile's result for the same file, both below and above the threaded size; viewCopy rejects a wrong hash and leaves no folder behind; keepAside doesn't overwrite an existing kept file and does nothing when the source is missing; and hashFile refuses a file modified mid-read.